With a project of several thousand images, opening the control-points page is slow the first time. The left and right image tab strips have to be laid out and drawn, and then the next image is picked. Loading the project also grows the image grid one row at a time, and resetting the project tears down every tab slowly. I want these steps to stay responsive at 1000, 5000 and 20000 images, with the current behaviour kept as it is: which right-hand tabs are visible, the selected neighbour image, and the clean reset.

Today `ControlImgG` and `ControlImgD` are plain `QTabWidget`s. `CreerOngletsPtsC` adds one `TTabSheet` per image to each side, each holding a scroll area and a `TImage`. Every tab is added hidden so that each `addTab` does not re-lay out a bar that keeps growing. The left tabs are later shown together. `AfficherOngletG` shows only the right tabs that matter and touches only those still visible. `IndexOnglet` assumes tab order matches image order and falls back to `indexOf` if it does not. So creation is already kept out of quadratic cost. What remains is the stock tab bar itself: once thousands of left tabs are visible, the first display of the page lays out and paints the whole strip. No amount of care in this file avoids that.

I want the two classeurs to be a project type from `platform/PageControl.h`, `TClasseurOnglets`, next to `TTabSheet`. That puts control of tab layout and painting in one place. Tuning the stock widget from here would spread workarounds through the form code, which I want to avoid. In this file the change is mostly mechanical. `IndexOnglet` takes the new type, and the locals in `CreerOngletsPtsC` and `AfficherOngletG` use it too. That means the class must offer `widget`, `indexOf`, `addTab`, `setTabVisible` and `isTabVisible` with the same meaning. I drop the `QTabWidget` include. I shorten the comment about hidden insertion, because the reasoning about layout cost now belongs with the classeur, not here. The `.ui` form probably has to promote both widgets to the new class, and that still needs a look.

Elsewhere, project loading should grow `ListImgs` once by `nb - 1` rows instead of once per image, since each added row redoes every other row's height. The same applies to hiding `Info01`. For reset, the classeurs should drop all their pages at once with `clear()`, without selecting another page each time. Then the sheets can be deleted front to back, and the views must still go before their pages.

The tests must keep pinning the right-hand visibility after creation: tab 0 hidden and tabs 1 and 2 shown. Declaring the test's local with `auto*` keeps it independent of the concrete type. I also want a benchmark for the first visit to the points page. It should open a project, switch `FctPano` to `PtsControl`, and select the left tab of image 2. It should check that no messages appear and that `NumImgDroite` becomes `2 % nb`. It should run at 1000, 5000 and 20000 images. The new-project benchmark should also run at 20000.